When a map has a save that was stopped part way, the editor asks which file pair to keep. That question always reads the same, wherever it comes from. When the editor asks it for a specific reason, such as just before a save would replace the files, the user cannot see why they are being asked or what happens next. Callers should be able to add a short sentence of context to the question. When there is nothing to add, the question should stay exactly as it is now.

Today `SettleInterruptedSaves` looks for interrupted saves beside the map and its village file. If it finds none it returns true. Otherwise it asks through `AskWhichPair`, whose text is fixed: a translated paragraph with the map path and the time the save started. The answer goes to `FinishInterruptedSaves` for the newer pair and `UndoInterruptedSaves` for the older one, and Cancel returns false. There is no way for a caller to explain its situation. The save path now checks the disk before writing, so it probably wants to say something like "settle this before saving".

I'll thread a `note` string from `SettleInterruptedSaves` into `AskWhichPair`. I'll append it on its own line, after the translated sentence has had its `.arg` values filled. Appending it after the `.arg` call keeps the note out of the translation source. It also means any `%` in the note is never read as a placeholder. An empty note adds nothing, so callers that have no reason to give get the old text.

The lower-level file code now settles both directions through one `SettleInterruptedSaves(files, saves, KeptPair)`, which the tool loader also calls with its `--keep` choice. So here the Newer and Older branches call that with `KeptPair::Newer` and `KeptPair::Older` instead of the two separate functions. That overload shares this function's name, and overload resolution on the argument types keeps the two apart. Every caller of this function has to pass a note now, and the declaration in the header needs the new parameter; those call sites still need a look.

Tests should pin down four things. The exact text passed to `askChoice` with and without a note. That the newer and older answers reach the matching kept pair. That Cancel returns false without touching files. And that having no interrupted saves still returns true without asking anything.